The test that runs the program's commands where the display is broken or missing (no display, a stale X display, a Wayland variable with no compositor, all of them at once) is harder to read than it should be. It is split across a case struct, a fixture class, a separate instantiation with a naming lambda, and constants defined after the test. One constant called "no screen" also contains the "not running" line. I want one straightforward test covering the same commands and displays with the same expected exit codes and error text. A crash must still fail it.

Today `runWithoutDisplay` takes the display as a list of NAME=VALUE strings. It clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE, inserts those variables plus a temporary instance directory, runs the program, and waits up to 20000 ms. It returns the exit code, output, errors and the QProcess exit status. The broken-display check is a `TEST_P` on `CommandWithBrokenDisplay`. It loops over four displays and expects a normal exit, the case's exit code, and standard error starting with the case's text. The cases live in `INSTANTIATE_TEST_SUITE_P` with a lambda that names each one, and the message constants are declared after the test.

Nothing is broken, but the shape costs more than it gives. The parameterization gives every command a name in the test list. The four displays are already an inner loop identified only by `SCOPED_TRACE`, so the structure is half parameterized and half looped. The constants are also misleading. `noScreen` is really "not running" followed by the screen message. The plain start case spells the screen message out again because the constant cannot be reused for it.

I'll collapse it into one `TEST` in the existing `CommandLineWithoutDisplay` suite, with a local table of arguments, exit code and expected error prefix, looped over by structured binding. The messages become two honest pieces: `notRunning`, and `noScreen` holding only the screen message. A third value joins them for the requests that try a running copy first and then find no screen. I considered keeping `TEST_P` and only renaming the constants, but the fixture, the case struct and the name lambda would stay to serve eight rows. A nested loop whose `SCOPED_TRACE` names both the arguments and the display says just as clearly which combination failed. `EXPECT_*` keeps going after a failure, so one bad row does not hide the others.

Comparing the exit status separately is also clumsy. Instead `runWithoutDisplay` reports -1 as the exit code when the process did not exit normally, and `ProgramRun` loses its status field. No expected code in the table is -1, so a crash still fails the exit-code expectation, and the struct's comment says so. What happens when the 20-second wait runs out with the process still alive is not something I am changing. That case still needs a look rather than an assumption.

The display parameter becomes a single string split on spaces with empty parts skipped. An empty string then inserts no variables, which is the no-display case, and the combined case is one readable literal. None of the values contain spaces, so the split is safe for these inputs. The trace can then print the display string as it is. The existing text-answers test presumably calls `runWithoutDisplay` without a display and keeps working through the default.

The test must still pin down all four displays for each of the eight commands. `--help` and `--version` exit 0 with no error prefix, and `--bogus` exits 1 with the unknown-option message. `--close` exits 1 with "not running". `--show`, `--print-page` and `--settings` exit 1 with "not running" followed by the screen message. A bare start exits 1 with the screen message alone. Nothing must abort. The same move from parameterized suites to plain loops fits the preview test touched alongside this one, where the two pixel ratios become an inner loop with `SCOPED_TRACE`.